Loading a subtitle file writes every per-second time key into two dictionaries, so each key string gets hashed twice, once per dictionary. On large files, with many cues spanning many seconds, that repeated hashing is wasted load time. The same key written into several dictionaries should be hashed only once, with lookups and results unchanged.

Today setDeferredTextItem takes a plain QString and hands it to setTextEntry. That function folds the key when the mode is CompareMode::Text and then computes hashOf(1, text) every time. The subtitle loader calls setDeferredTextItem on both normal and swapped with the same key for each second of each cue, so the identical text is hashed twice. My plan is to let the caller hash the exact text once, through a small key type that holds the text and its hash, and pass a pointer to that hash into setTextEntry. I reuse it only when m_mode is Binary. In Text mode the slot is keyed on the case-folded text, so a hash of the raw text would be wrong there, and I fall back to hashing the folded text. setTextItem passes nullptr and keeps hashing as before.

The loader has to build the key once per second. It then reads key.text where it set stopTime and lastKey. A test should check that deferred items set with a precomputed key are found by ordinary lookups in both Binary and Text dictionaries, including case-differing lookups in Text mode.